Several source files each define their own small file-local helper that throws the project's Exception with a message. They go by different names, Raise or Fail, and take either a std::string or a const char*. The win32 shortcut code is one of them. Every error raised this way should go through one shared entry point, so throwing is done in a single place and the copies stop drifting apart.

In the shortcut file, an anonymous-namespace Raise(std::string) throws Exception with the moved message. TShortcut's constructor calls it when CoCreateInstance fails, passing SystemErrorText(hr), and again with "Interface not supported" when a QueryInterface fails. The file includes common/Errors.h only to get Exception. The package locator, the log file code and the printing code each carry a near-identical copy. I'm adding a platform/Raise.h that declares RaiseError(const char*), defined next to Platform() so that it throws Exception. Each file then includes that header instead of Errors.h, or alongside it, and drops its local copy.

Here, SystemErrorText returns a std::string, so I pass .c_str(). The temporary lives until the end of the full expression, and Exception copies the text before that, so the pointer stays valid long enough. The literal "Interface not supported" passes straight through. RaiseError must be declared [[noreturn]] in the header. LocatePackage ends with a raise after its loop, and without the attribute that end would warn or fall off. A test should check that both failure paths still throw Exception with the same message text.